A validated report can be opened, have a value or its comment changed, and be posted. It stays validated, and it can then be released even though nobody validated what it now says. A change to anything a validation covered should turn the report back into a draft, to be validated anew. The user should be told this before editing, and an unchanged post should leave the validation alone. Separately, an amendment puts the reason in front of the released comment. When the two together exceed what a comment holds, the amendment should be refused with a clear limit, never cut.

Today `ItemTable::Post` compares the encoded current record with the stored row. If they match, nothing is stored. Otherwise it stores the record as it stands, REPORT_STATUS, VALIDATED_BY and VALIDATED_AT included. Nothing there checks what the report's status was. So a validated report edited in place keeps its signature over values it never saw, and `ReleaseClick` will accept it. `AmendmentOf` builds "Amended: " + reason + "." and, if the released comment is non-empty, a space and that comment. It hands this to `SetText` without looking at the field's `max_length`. A long comment plus a reason can therefore exceed what REPORT_COMMENT holds.

I want the check in `Post` itself, not only in the form, so every path that stores a record follows the rule. When a stored row exists and differs from what is being posted, I decode the stored version. If it was validated, I ask whether anything outside the report steps changed. A new helper, `ChangesSignedValues`, walks every field and skips those named in `kSignOffFields`. A pure change to the sign-off fields, such as `ValidateClick` itself, must not undo the validation it is making. `TakeBackValidation` then sets the status to draft and nulls VALIDATED_BY and VALIDATED_AT. A `ValidationTakenBack()` accessor lets callers tell the user. It is cleared at the start of every post that finds the table editing and set only after `StoreRow` succeeds, so a failed store reports nothing. In `FieldBinding::StartEditing` I warn up front, once the edit has actually started: the user should learn the consequence before changing anything, not after. I also stop emitting past a failed `Edit`.

For the amendment I keep the whole released comment and shorten only the reason, because the comment is what was released. I measure with `CharCount`, not bytes. The room left is `max_length` minus everything except the reason, floored at zero. If it is zero, the comment alone leaves no room and I say so. Otherwise the refusal names the largest reason that fits. The header comment must now list this error.

The edge cases are an empty comment, where there is no separating space, and a comment that already fills the field. There is also an edit posted with the value it already had: the encoding is equal, so the validation stands and the record is untouched. Finally, a draft whose values change is never affected.

The tests should pin down several things. An unchanged post keeps the validated record identical. A changed number and a changed comment each yield status draft, empty validator fields, the new value kept, and a refused release. The draft must also survive a restart. For amendments, with a 1900-character comment, a reason of 89 characters is accepted and 90 refused. A 2000-character comment gets the "no room" refusal. With no comment, 1990 characters are allowed and 1991 refused. An accepted amendment has the reason at its head, ends with the full comment, and is exactly 2000 characters long.